On the smallest window, three sensor tiles don't fit side by side. A long reading also doesn't wrap on a narrow tile. A screen reader announces every tile's power switch with no hint of which sensor it belongs to. Tiles should fit three across, wrap their values, and name their power switch after the sensor.

SensorElement currently asks for a minimum size of 220 by 150. On the narrowest window that is just too wide for three tiles in a row, so I'm lowering the minimum width to 200 and keeping the height at 150. With less room, the value label needs to behave like the name label. The name label already word-wraps, but sensorDataLabel is rich text with no wrapping, so a long value would be clipped or would push the tile wider. I'm turning on wrapping so the value flows under its name. I should still check that a wrapped value doesn't overflow the 150 height when the tile is short.

For accessibility, powerButton currently has no accessible name that identifies its sensor. setSensorName is the single place the name changes, so I'm setting the accessible name there as "Питание: <name>". That keeps it in step with renames and matches the wording the power-socket tiles use. A test should rename a tile and check the button's accessibleName. It should also check that a tile fits at 200 width with a long value wrapping.